Several owner classes, including the cue list manager, the stack list manager and the personality classes, each repeat the same hand-written code for bounds-checked lookup by index, finding an item's index, deleting every owned item, and folding child digests into a parent digest. We want this boilerplate factored out so that every container behaves the same way and new classes cannot drift.

In CCueListManager, GetCueList checks index >= 0 and index < size and returns nullptr otherwise. IndexOfCueList uses std::find and returns -1 when the list is absent. Clear pops the last element, deletes it and repeats until the vector is empty. ComputeDigest loops over the lists calling AddDigest on each one's GetDigest. The same patterns appear in CStackListManager, CPersManager, CPersManufacturer, CPersModel and CPersMode. The bounds checks differ slightly from one class to another: some cast the size to int, some cast the index to size_t. I plan shared helpers (ItemAt, IndexOfItem, DeleteItemsDetached, AnyModified) plus an AddDigests method on CDigestBuilder.

The order of deletion matters. Each item is detached from the vector before it is deleted, and I think destructors may look the container up again. So the helper has to keep that back-to-front, detach-then-delete order rather than calling delete in a loop and then clear(). Digests must be added in vector order, otherwise the digest values change. Tests should check that a negative index, an index equal to the size, and an absent pointer give nullptr or -1. They should also check that the digest values are the same as before and that Clear leaves the container empty.